The planner's figures do not say enough about why a measurement is weak. Nothing warns when the count rate is so high that the detector is paralysed and adding photons lowers the output. There is no signal-to-background figure that stays meaningful when the output rate collapses. The list of what lies near the target line ignores escape peaks, pile-up peaks and the incomplete-charge shelf. The plotted total leaves out escape and pile-up peaks. Users also cannot see how much of the target line is lost to solid angle, air, filters and window, and the crystal.

Today `Figures` carries the target energy, window width, self-absorption and the other rates, but nothing about dead-time overload. The `Layers::total` comment says it holds everything except escape and pile-up peaks. The neighbour list rebuilds its own Gaussian shares from the `Setup` with a local erf helper, so it can only name lines and scatter peaks. The splitting code already produces escapes, pile-ups and shelves, but it does not record where each came from, and it scales everything by the live fraction as it goes.

My plan is to have the synthesis record B's strongest contributions once, in the `Result`. I will use a fixed array of `kNearPeaks` (5) `NearPeak` entries plus `near_count`, rather than letting the neighbour code redo the sums. Each entry gets a kind (peak, escape, pileup, shelf), a source index into `Result::lines` or the negative sentinels `kRayleigh` and `kCompton`, a partner for pile-ups, an energy that is 0 for shelves, and its rate in the window. To make that work, sources need an origin, and peaks and shelves should be kept at the input rate so the live fraction is applied only when drawing or counting. `neighbours` can then drop its `Setup` parameter. I will add `overload` as ICR times dead time, with `paralysed()` true only strictly above 1. I will also add `signal_to_background`, taken from the rates reaching the detector and left at 0 when there is no background.

I will store the detection breakdown as separate factors: solid angle over 4π, air, filters times window, and crystal efficiency, all at `target_energy`. `detection()` is their product. These are filled only on a drawing run, so a figures-only run leaves them at 0, and the comment must say so. Tests should check four things: `near` is sorted strongest first and its rates sum to no more than B; the total layer now includes escape and pile-up peaks; overload above 1 sets `paralysed`; and the detection factors are zero without drawing.